Two things in the request handler need fixing. The Location sent when a folder is requested without its trailing "/" is meant to be a path on this server. Today it is built by splitting the request path on "/" only. A path with empty segments, "\" or ".." can give a Location that begins with "//" or does not match the folder the handler actually found. Second, when a user name and password are set, one client address can keep sending wrong credentials and every attempt is checked. After too many failures, that address should get 429 with Retry-After for a while, and the log should note this once.

FolderLocation walks the decoded document with find('/'). It percent-encodes each piece and puts a "/" after every piece except the last, then appends one final "/". Because the document starts with "/", the first piece is empty. A document like "//name/x" therefore comes out as a Location starting with "//". Segments of "." and ".." pass through unchanged. A "\" stays inside a segment, yet the handler itself treats "\" as a separator when it resolves the folder. So the redirect is not guaranteed to name the folder that was found, and it does not always have the shape of a plain path.

I will build the Location from the segments as the handler resolves them, not from the raw bytes. Both "/" and "\" separate. Empty and "." segments are dropped. A ".." removes the segment before it and never climbs above the root. The result is one leading "/", then each segment percent-encoded as the listing writes links, each followed by "/". This shape can never begin with "//". I could instead have collapsed empty segments and left the rest alone, but the Location would still differ from the folder the handler resolved.

One catch is that a document that is not valid UTF-8 holds code-page bytes. In a double-byte code page, 0x5C can be the trail byte of a character. In that case the scan has to step a whole character at a time, using platform::CharLength after platform::IsValidUtf8 says the text is not UTF-8; otherwise half a character would be cut off as a separator. Other edge cases: an empty document or one made only of separators yields "/". The query is still appended after "?" as before. The header comment on FolderLocation has to describe the cleaning.

For login, the present code compares user and password with SameSecret, both in full. On a mismatch it sends the fixed page and the Basic realm, with no limit on tries. That block grows, so I am moving it into a private PassesLogin that returns whether the request may continue. A TLoginThrottle member, keyed by RemoteIP, answers two questions: how long an address is locked, and whether a new failure has just started a lockout. While an address is locked, the response is 429 with Retry-After in seconds and the status page as HTML, and the credentials are not checked. A failure counts only when AuthPresent is true, because a browser's first request without credentials is a question, not a guess. The request cycle now reports malformed or non-Basic headers as absent, so those do not count either. The log gets a LockOutLogLine only when Fail reports that a lockout began, so it is written once per lockout. I prefer this to delaying answers, which would hold connection threads.

The class comment says the handler keeps no state between requests. It now keeps failure counts, so the comment needs changing. httpdCommandGet runs on many connection threads at once, so the throttle has to do its own locking. That still needs a look in its implementation.

Tests for FolderLocation should cover a leading "//", "\" used as a separator, ".." past the root, "." segments, a Shift JIS name whose trail byte is 0x5C, and a query being kept. Tests for login should pin down several things. Repeated wrong credentials lead to 429 with Retry-After, and correct credentials are refused while the address is locked. Requests without credentials do not count toward the lockout, and the lockout line is logged once.